Two problems with drive C kept in a folder. First, its identity uses the mount's device number. If the same disk image is attached through a different loop device, Bootvane treats it as a new drive, and it no longer finds its saved record and originals. Second, the guard that stops writes into Bootvane's own working folder gets the wrong answer both ways. It refuses to remove a system file that is only a link pointing into that folder, although removing the link touches nothing there. It can also miss the folder when it is reached by another path, such as a bind mount or a path in different letter case.

Today `FolderDrive::identity` builds its string from the root's real path plus `st_dev` and `st_ino`. On Linux, `st_dev` for a loop-mounted image comes from the loop device. Detaching the image and attaching it again elsewhere can therefore change the identity even though it is the same file system. The identity probably ties a drive to its stored record and originals, so that change would orphan them. ext4 and btrfs derive `f_fsid` from their UUID, which makes `statfs` a steadier source. I want to prefer `f_fsid` when `statfs` succeeds and the value is nonzero. Some file systems report zero, and then I fall back to `st_dev`. I copy the field with `memcpy` into a `quint64` and add a `static_assert` that the sizes match, since `fsid_t` is an opaque struct. I encode the name once and reuse it for both calls.

`checkWritable` currently asks `isInsideFolder` whether `realWriteTarget(path)`, the fully resolved target, starts with the resolved working folder. That is right for a replace, because writing through a link changes its target. It is wrong for a remove, which changes only the directory that holds the link. So the check needs to know which change is meant. I am replacing it with `checkChange(dosPath, FileChange)` on the drive interface. For `Replace` the path to judge is still the resolved target. For `Remove` it is the resolved parent folder joined with the unresolved file name. `replace` and `remove` each pass their own kind. Any other callers of `checkWritable` need a look so they pass the right kind.

The comparison itself moves into a helper that judges the folder of the changed path. A plain prefix test misses a bind mount of the working folder and a case-insensitive file system. I could keep string matching with a different case setting, but that still cannot see bind mounts. Device and inode can. I walk up from the target folder and compare each level's `st_dev`/`st_ino` with the working folder's. I also check whether the folder is a direct entry of the working folder, or of one of its `.bootvane-` folders one level down. That check reads `d_ino` from the directory listing without a stat per entry, because there may be many sets. On Windows I keep a case-insensitive prefix test.

Edge cases: a target folder that cannot be stat'ed, or one on another device, simply is not the working folder. A working folder with a trailing slash is trimmed first. The refusal message now says "remove" or "write" and names the working folder itself instead of the resolved target.

Tests should pin down four cases. Removing a link in drive C that points into the working folder succeeds and leaves the target alone. Replacing through the same link is refused and the drive is unchanged. A path into the working folder through a bind mount or a differently cased name is refused where the platform allows it. `identity` stays the same across calls and differs for two distinct roots.